Today the PDF export always writes every page of a generated document in one go, and it reports only success or failure. Callers now need more than that. The preview window and headless runs want to write a chosen subset of pages, such as a --pages selection, and the preview must show progress and let the user cancel a long write. A cancelled write must not be reported as an error, and it must leave no partial file behind. Existing callers that export the whole document should keep working unchanged.

At present exportPdf opens a QSaveFile and starts a QPdfWriter and a QPainter. It loops over document.pages, calling writer.newPage() before every page except the first, and paints each page through PagePainter. It then commits the file and returns a bool. This gives no way to choose pages, to watch progress or to stop partway through. The bool also cannot tell a cancel apart from a failure, so a cancel would come out as a failure.

I will add writePdf. It takes a job holding the list of page indices and an optional progress callback, and it returns a three-way PdfOutcome: Written, Failed or Cancelled. The fail helper returns Failed. After each page is painted, the callback gets the count written so far and the total. If it returns false, I return Cancelled before file.commit(). The QSaveFile is then discarded and no half-written PDF replaces the target. Indices go through document.pages.at(), so a bad index throws instead of reading out of range.

allPages fills an iota of every index. exportPdf stays as a thin wrapper that calls writePdf with every page and no progress, so its callers do not change. The declarations of PdfPages, PdfOutcome and the progress interface have to go in the header. I still need to check how an empty selection behaves, since it probably produces an empty PDF.

Tests should check three things. First, a subset gets the right number of pages in the right order. Second, a cancel returns Cancelled and leaves no file. Third, exportPdf still writes every page.